When triggered, the trigger state label reads "Triggered at N s", which is the time since RUN. The cursor reads a different time on the trigger line, and the label gives no wall-clock time. The label is also plain and hard to notice. It should show the time the cursor reads on the trigger line, then the trigger's wall-clock time, in bold on a colour that changes with the state.

Today showState writes the text straight into controls_.state. It uses a fixed table for Off, Filling and Armed, and uses TimeText(seconds) for Triggered. Nothing is kept after that, so when triggerMoved later places the line, the label cannot be redrawn. I am making the header store phase_ and secondsSinceRun_ and adding a private showStateLabel that builds the text and the style. showState, the constructor (for the initial look) and showPosition (only when Triggered) all call it. Keeping the state and redrawing from it is better than formatting inside each slot.

When position_ is at least 0, the text uses PositionSeconds(position_). Otherwise it falls back to the seconds since RUN. The wall clock is display_.Facts().Start plus those seconds, added only if Start is valid. The tests should check the label against the cursor's readout on the line plus the local time. The expected text of the restart test also changes.